Changes to the data are now recorded along with which operator and counter made them, but an administrator cannot read that record from inside the program. The admin menu should offer a way to open and browse it, so that who changed what can be checked later.

MainWindow::bindWindows ties each menu item to a lambda. The admin items for backup, restore and compaction build a dialog on the stack with this as parent and run it through Modal::run. Session::set now passes the operator's name and DatabaseChoice::counterId() to Connection::setActor, so new records should carry who made them. What is missing is a menu path to read that history. I will include the audit log window's header and bind N113 to its static openWindow. I am not using the modal pattern here. A log is something an admin probably keeps open next to other work, the way the list windows behave, so a self-managing window fits better than blocking the main form. The lambda needs no this capture.

I still need to check that N113 exists in the menu definition and is placed under the admin entries. I also need to see whether the rights handling hides it from operators without admin rights, because the log probably should not be open to everyone. A test should pin down two things. Triggering N113 opens the log window. Triggering it again reuses the existing window instead of stacking a second one, if openWindow is written that way.